The benchmark's job builders repeat themselves. The batch job and the full-size job each set up the same baseline JPEG output into a folder, named as the sources and overwriting what is there, and differ only in quality and in whether a script runs. The shared setup should live in one place, so that a change to the common settings cannot drift between the two jobs.

Today batchJob and fullSizeJob each build a gb::Be the same way. Both set the final folder with a trailing slash, final format 3, baseline rather than progressive, naming 1 and overwrite 1. They differ in quality, 80 against 90, and batchJob also adds one Resize best-fit command to 640 x 640. I'll move the shared setup into a single helper that takes the folder and the quality and returns the job with no commands. batchJob will call it with 80 and add its Resize command, and fullSizeJob will just return it with 90. A quality parameter fits better than a boolean for "with resize", because the script is the only other difference and the caller can add it. Per-field setters stay out of the helper because nothing else varies.

Output must come out the same. Each job should end with exactly the settings it has now. I'll check that the helper sets no commands, so fullSizeJob still has an empty script. I'll also check the gallery builder below, which probably has similar setup, though its thumbnail settings may differ and it may not fit the helper. A test can compare each job's folder, format, quality, progressive flag, naming, overwrite and command list against today's values.